Opening the program and saving notes feel slow when the settings file holds large notes. Every single setting read re-parses the whole user settings file, even just to find the file's path, so start-up, which reads every key, parses the same file many times over. Each read and save also runs a cryptographic hash over the whole value, which is costly for big notes. Reads should come back exactly as before, including values that only the organisation-wide or system settings files supply, but without the repeated parsing and hashing.

Today `readFile` builds a fresh `QSettings` for every key it is asked for, and `QSettings` parses the whole ini file when it opens. `settingsPath` does the same thing just to ask for `fileName()`, so even a save parses the file before writing it. Start-up reads every key one after another, so a file with large notes is parsed once per key. On top of that, `digest` runs SHA-256 over each value. `read` stores that digest in `known_`, and the save path compares against it. A big note is therefore hashed in full every time it is read or saved.

The digest only has to tell "same value as last time" from "changed" inside this process. It is never stored on disk or shown to anyone, and nobody outside can pick text to collide with it. A fast non-cryptographic hash is enough for that. I will keep the value's length plus two `qHashBits` results with different fixed seeds. The length and the second hash make an accidental match very unlikely, and it costs far less than SHA-256. The header comment that calls the value a SHA-256 digest needs to change to match.

For the path, I can build it the way `QSettings` does for an IniFormat user-scope file: the writable `GenericConfigLocation`, then `/Vantoly/`, then the app name and `.ini`. That avoids parsing. I am inferring that `QSettings` uses this layout, so a test must assert that `QSettings(...).fileName()` equals the path the store uses.

For reading, I want to read the file once and look keys up in memory. `readFile` gets the `FileState` that `read` already computes. If a cached copy exists for that same state, it is reused. Otherwise I read the bytes into a buffer sized from the recorded file size, append anything the file has grown by since, and parse the buffer with a small parser that cuts lines the way `QSettings` does. Keeping those bytes for the whole run would waste memory. Start-up reads every key in one burst, so I drop the cache with a zero-delay single-shot timer, which fires once the program is idle again. `writeFile` drops it straight away. Because of this cache, `readFile` can no longer be const, and it needs a QObject to own the timer.

I will not reimplement all of `QSettings`. When the parser meets something it cannot be sure about, such as escaped or unusual names or typed values, it reports that only `QSettings` can answer. I then fall back to a real `QSettings` read, the same logic as today, which still joins an accidental list back with ", ". I also fall back when the file cannot be opened. There is one more case. A key missing from the user's file, or no user file at all, may still come from the organisation-wide `Vantoly.ini` or a system directory's copy. So if any of those shared files exist, I ask `QSettings` before answering "nothing". Otherwise "nothing" costs no parse at all.

Tests need to pin down two things. First, the store must read exactly what `QSettings` reads. The existing damaged-files fuzz test should compare every key against `QSettings` itself, and it should add repeated and odd sections, escaped and padded key names, and typed values. Second, the organisation-file fallback: write a key only into the shared `Vantoly.ini` and check it reads, check that user-file keys still read, then delete the shared file and check the key reads as nothing.